Removing a leftover upload decides which listed object to delete in two places, the fake backend and the MTP backend, and the two rules have drifted. The fake never skips an object with an invalid handle, so tests can pass on behaviour the real device path does not have. Both should follow one rule.

Today MTPBackend::removeLeftoverNow skips folders, names that differ, and anything failing its own isObject check. It then deletes when the upload was temporary or the object is smaller than declaredSize. FakeBackend::removeLeftover copies the name, folder and size tests but has no isObject equivalent. I want the rule in one place, on LeftoverUpload itself, as isLeftover(object), with both backends calling it. That beats a shared helper in one backend, because the rule describes the leftover, not the transport.

In the shared check I rule out handle 0 and Ferrolan::MTPRootHandle explicitly. I take that to be what isObject guards, but it still needs a look to confirm it checks nothing more before I drop the call. The edge cases to keep are these. A name must match exactly, so a twin under the other Unicode normalization is left alone. A non-temporary file equal to or larger than declaredSize is the user's. A folder is never removed.

Tests should pin each of these down against the fake: an object with handle 0 or the root handle is kept, a complete file is kept, and a normalization twin and a folder are kept. A temporary upload of any size is removed.